The race-screen tests each declare their own magic numbers for the speed gauge's lit and dark colours, and for game modes and crash kinds. They also build the race screen with a bare new form_Main. These copies can drift from what the game uses. The tests should share the game's own definitions and get a race screen the same way the game does, so they stay in step with it.

In this game-over test I declare DarkBar as 0x404040 and compare each bar_Speed fill colour against it. I also check GameMode == 2 to decide when to set Distance to DriveRun for a drive, and openRace constructs the screen with new form_Main. The other race tests have the same pattern. They define their own Lit, Dark, LitBar and DarkBar values, write mode numbers like 0 and 2, and pass a bare 1 to Crushfun. Every one of these is a copy of a value the game owns, so a change in the game would leave the tests checking stale numbers.

I take the gauge colours and mode values from the shared game constants: GaugeDark for the dark bar and ModeDrive for the drive mode. The local DarkBar goes away. I build the screen through NewRaceScreen instead of new form_Main, so the tests probably see the same wiring the real flow gives. I could keep the local constants and only correct their values, but that keeps the duplication that causes the drift. The checks themselves stay the same: after START the road sits at -344, every gauge bar is dark, and no car is on the road. So the test still pins down the reset state, now against the game's own definitions.